HandleState has become one flat struct carrying everything: the file's description as read at open, the sound track records, the playback clock and skip counters, and the figures reported as statistics. The fields all sit side by side, so it is hard to see which belong together, which stay fixed after the open, and which the statistics path reads or writes. I want the handle's members grouped by concern: file description, sound, timing and statistics. Every place that reads them, including the realtime and summary statistics code, should keep reporting exactly the same values.

Today the statistics functions reach straight into HandleState for everything. start_blit_timing flips blit_state from kBlitWaiting to kBlitRunning and stores blit_start. get_realtime uses rounded_rate as the ring length, stat_pos and stat_rings for the spans, and file_frame_rate and file_frame_rate_div with the index entries for the data rate. get_summary copies a long list of counters: first_frame_time, open_ms, frames_decoded, skipped_count, sound_resync_count, blit_ms, video_ms, sound_ms, the slowest-frame pair, bytes_allocated and the scan peak. All of these are flat members of the handle, next to unrelated state such as the current frame and the IO provider.

The header turns these into four nested members. FileDescription holds what the open reads and keeps fixed: header, generation, version, rounded_rate, the file frame rate pair, start_offset, and also tables, scan, first_frame_offset and extension, since those move too. SoundState holds the track records and the playing and held flags. TimingState holds pause, the timing base, frames_decoded and the skip and resync counters. Statistics holds the blit timing, the per-stage milliseconds, the slowest-frame figures, bytes_allocated, stat_rings and stat_pos. HandleState then has file, sound, timing and stats members. This file only needs its accesses rewritten to go through those members, with no change in logic.

I considered leaving the flat fields in place and adding accessor functions, or keeping reference aliases on the handle. Both would leave the struct as cluttered as it is now, and aliases would make the struct bigger. Nesting plain aggregates keeps the default initialisers where they are, keeps the copies in copy_prepared_fields as simple assignments, and makes the grouping visible at every use site. The cost is touching every file that uses these fields. frame_start and frame_end, the open path and the sound code all change the same way. Any file not yet converted will probably fail to compile, so the compiler will find the leftovers for me.

Some things stay flat on purpose: width, height, frame_rate, frame_rate_div, frame_count, size, last_frame_num and the io provider. I must not reroute those. For example, the payload difference still uses h->size with file.first_frame_offset. Where a line grows too long after the rename, I rewrap it, for example the data_rate division, but the arithmetic and operand order must stay the same. The 64-bit casts and the saturate calls are unchanged. The guards also keep their exact form: n >= e, n <= the tables' index_count, and a non-zero file_frame_rate_div in get_realtime; frame_count and the divisor both non-zero in get_summary. peak_frame still adds one to the scan's peak_frame.

One thing to check is the std::atomic sound_held member. Moving it into SoundState makes that aggregate non-copyable. That is fine only if nothing copies HandleState or its sound block, so I should probably check for such copies. The same goes for memset on the handle anywhere, which would be a problem with an atomic member whether nested or not.

A test should open a known file, play a few frames, and compare the get_realtime and get_summary output field by field against what the code reports today. The frame rate pair, data_rate, average_data_rate, average_frame_size, total_memory, the slowest-frame figures and peak_frame are the ones to check. It should also cover the edge cases: last_frame_num of zero, where e is forced to 1, and a stat_pos wrap across rounded_rate, so that a field read from the wrong group would show up.